A HEX image of the board's program memory, read back from the controller, cannot be used in the form today. Opened through « Ouvrir » or dropped on the window, it is treated as a suspect parameter file and read as raw bytes. Users want two things. The first is to open such an image and get its speed table in the window, with a clear note about what the image does not hold. The second is to compare any file, a .kv2 or a HEX image, with the window's current values without changing anything. Saving afterwards must never overwrite the image.

Today openBytes sends every file through the same path. openAnywayQuestion may ask whether to open it anyway, and then applyParameterFile fills the record and the drive values from the raw bytes. A HEX image is exactly the kind of file that question warns about, since it would carry garbage into the controller with the next Save. So the only way to look at what a board holds is to refuse it or to load nonsense. The board keeps the table alone. It has no quartz frequency, no steps per turn and no turn duration, so even a correct reader can fill only part of the window.

I plan to detect the image early in openBytes and hand it to a separate openHexImage, rather than widening the "open anyway" question. This needs a static isHexImage on FormModel that wraps the free korval::isHexImage over the bytes. The image reader will fill the ConfigRecord and give a French reason when it fails. Input that was cut short at kOpenReadLimit is refused before parsing, with a message that it is far larger than the board's memory. A successful open must keep the window's drive values and then explain why. That calls for a note channel on FormView, showNote, whose default does nothing. The note text itself comes from hexImageNote, so the front ends and the tests use one string.

Saving after an image needs care. If the user picks the image's own name, the .hex that Save writes could replace the image. So the model remembers the image name in m_hexImageName and proposes the same name with .kv2 in m_proposedSaveName. It should avoid any name whose .hex would land on the image. The view gets chooseSaveNameProposing, which falls back to chooseSaveName, so existing front ends keep working. Opening an ordinary .kv2 clears both fields, so an old proposal does not linger.

Comparing is a read-only action, ButtonComparerClick, and it changes nothing in the window. I put the logic in compareWithBytes, a const method that fills a FileComparison and returns false with a reason when the file cannot be read. That struct holds the file name, a heading that says the direction of the comparison, and one line per difference such as « V2AD : 16 -> 20 ». When nothing differs, the list holds kIdenticalToWindow. The struct also carries tableOnly for images, because only the table's fields can be compared there. text() joins the heading and the lines with newlines for copying. Keeping the comparison as data lets the web binding return heading, lines, text and tableOnly, or an error, without a dialog. The Win32 side can show it with showComparison. chooseCompareName defaults to chooseOpenName.

In the failure message when reading the file fails, I name an "image HEX" instead of a parameter file. isHexImage can tell from the name alone, called with empty bytes.

Tests should pin down several things. Opening a real dump through « Ouvrir » and through a drop must fill the table, leave the drive fields as they were, and give exactly hexImageNote. The next Save must propose the .kv2 name. An oversized or malformed image must give an error with the image wording and leave the window untouched. Comparing a file equal to the window must produce the identical line. Comparing a modified one must list each differing field with both values in the stated direction. Comparing must leave the window's state byte-for-byte the same, and tableOnly must be set only for images. The web binding's notes() and compare() need checks against the same cases.